When a game ends, taking it out of the live games kept for a restart and rating and storing it can come apart. A storage failure can leave half-finished state, and a side whose account was deleted breaks the recording. Finishing a game should be all-or-nothing and should tolerate a deleted account.

Today the contract of recordFinishedGame on this interface only promises to rate a finished game and store it for history, skipping both for an aborted game. Removing the game from the live set that survives a restart is probably done elsewhere as a separate step. A failure between the two steps can leave a game that is still "live" but already rated, or one that is gone but never stored. It also says nothing about a player whose account has since been removed, so an implementation may fail on the missing row and lose the whole game. I want the backend to do it all in one transaction: drop the live game and, if it was not aborted, rate and store it. I don't want the caller juggling two calls.

A missing account is stored as a deleted player and only the other side is rated. On any storage failure the method throws and rolls back. Implementations have to change to match, and callers may need to stop removing the live game themselves; that still needs a look. Tests should pin down several things. An aborted game leaves the live set but is neither rated nor stored. A game with a deleted player is stored and rates only the remaining player. A forced storage failure leaves the live game and the ratings untouched.